The lavaan script writer assumes occasions one unit apart. Occasions spaced unequally, such as at times 0, 1 and 3, need a latent level at every unit. Where no occasion measures a level, that level is a phantom. The generated lavaan script should model those gaps correctly, just as the Mplus script and the path diagram do.

The model now carries times, and it gets a level at every unit from 0 to the last time. So with times 0, 1 and 3 there are four levels. The third occasion, y3, loads on ly4, and ly3 has no measurement of its own. The lavaan writer has to follow the same scheme. The measured variable keeps its occasion name, and its level takes the unit's name. In lavaan the phantom is a latent defined by a loading fixed at 0, "ly3 =~ 0*y1", which mirrors the Mplus "ly3 by y1@0". Its intercept and its difference score's intercept are fixed at 0. A measurement intercept, a y-mean, applies only to levels that an occasion measures, so y3's mean sits beside ly4's.

The autoregression must still run across the phantom, "ly4 ~ 1*ly3", so the chain is unbroken. I probably lean on level_count, level_of and occasion_at rather than on raw occasion indices. The script-size computation must also agree with what gets written. A test should pin the loading lines, the phantom's fixed means, y3's mean sitting with ly4, and the 1-weighted regression into ly4.